An ABX test's result can't be checked by anyone who reads the log afterwards. Each trial's X is drawn only when that trial begins, so nothing shows that the X sequence was fixed before the listener answered. Before the first answer, the test should commit to its whole X sequence in a form that can be checked once the test finishes. The result should also say whether the listener saw the score before the last answer, and report a 95 % confidence interval for the hit rate alongside the p-value.

Right now `start` clamps the planned count, clears the trials and calls `begin_trial`, which asks `fpick` for one value per trial and maps anything other than 1 to 0. X values therefore come into being one trial at a time, and the test keeps no record of them beyond the current `fx`. So the log can't include a commitment made before the first answer, because the full sequence doesn't exist yet.

I'll move all the drawing into `start`. It fills `fsequence` with 'A' or 'B' for each planned trial, keeping the rule that only a clean 1 means B. It also draws a 32-byte `fkey` from the system generator. `commitment()` is SHA-256 of the key followed by the sequence, so it is known from the beginning, and `key()` and `sequence()` let the log reveal both at the end. `begin_trial` then only reads `fsequence.at(done())`. A test ended early should probably keep the key and sequence out of its log, since the log tests now expect the text "the key and the X sequence stay secret". `note_score_shown` sets the flag only while the test is running and at least one answer is in, and `start` resets it. For the interval I'll use exact Clopper–Pearson. That needs `binomial_tail` with an arbitrary p, computed from `lgamma` and logarithms so that large n doesn't underflow, and each end is found by bisection. This works because both tails are monotonic in p. The header needs `<QByteArray>` and `<utility>`.

Edge cases: n = 0 gives {0, 1}, k = 0 pins the lower end to 0, and k = n pins the upper end to 1. The scripted test must now see all four draws right at `start(4)` and none afterwards. Tests should also check that the commitment matches the hash of key plus sequence, and that the interval values are right.